Right now a copy run writes each photo into the backup folder under its device name and overwrites whatever is already there. If a second iPad has photos with the same names, those photos replace the first iPad's, and the first iPad's photos are lost. Photos the iPad cannot hand over are also skipped without notice, such as originals kept only in the cloud or camera files whose names lack "IMG", and the run still reports "Copy Finished". Every photo should be kept. Copying the same iPad again should add nothing. Missing photos should be counted, logged and shown to the user. A home folder with "&" in its path should still copy.

Today the backup folder is keyed only by file name. The existing test pins this down: copying a selection twice leaves the same set of names with the same bytes, so the second run overwrites and no one notices. A camera thumbnail named without "IMG" builds a command that names no device file. That photo is dropped, yet the status still reads "Copy Finished". Overwriting is harmless when it is the same iPad. It destroys data when a second device uses the same names, which is the normal case because every iPad starts at IMG_0001.

The rule I want is that an existing file with identical content means nothing is written. An existing file with different content means the new photo goes to the next free numbered name, with " (2)" placed before the extension, as in "100APPLEIMG_0001 (2).JPG". A helper that builds the numbered name probably belongs in FileUtil as px::NumberedName, so the tests can compute the expected name instead of hard-coding every one. I could have kept one subfolder per device instead. I reject that because it changes the flat layout the other copy tests depend on, and it gives no way to notice that the same iPad was already copied.

For photos that cannot be fetched, the run has to count them. The status becomes "N of M photos not copied" and the report label becomes "N of M photos could not be copied. Open directory?". When nothing is lost, it must still say "Copy Finished" and "Copy finished, open directory?". Each loss should leave a log line like "photo 100APPLEIMG_0002 was not copied". For a library photo whose fetch returns nothing, the log should say "GenerateOnePhoto:photo <id>: fetched 0 bytes". A failed fetch must not leave a partial file or a hidden staging file that starts with '.' in the backup folder. That probably means writing to a temporary name and renaming only when the write succeeds, and I need to check where the writer creates its files.

The ampersand case is separate. The working file's path travels inside the byte-range command after a marker, and a path with "&" probably gets split or misparsed there. I need to look at how that command is built and parsed, then quote or escape the path instead of relying on it containing no special characters.

The tests need fixtures. One is a second iPad: I plug a sample iPad under another name, flip a byte in the middle of each picture file, and XOR every byte of the .ithmb thumbnail stores, so the names match and the bytes differ. CopyEverything copies the album at full size as JPEG, copies it again at 120*160 as BMP, then copies the Saved Photos. The cloud-only case relies on DeviceWindow accepting "cloud-only <path>" lines. I need to confirm that the fake device supports this, or add it. The full-size path comes from a probe manifest, which works because the builder makes the same iPad every time.

The assertions should cover these points. The first copy holds the device's exact bytes for the full-size and camera photos. Copying the same iPad again leaves the folder unchanged. After the swap to the second iPad, every original file is untouched, and each one has a "(2)" twin with different bytes. The full-size and camera twins match the second device's files. The folder holds exactly twice as many files even after a repeated run. The counts in the status and the report match the selection. No "IMG_0002", "PIC" or dot-prefixed names remain. The "R&D" home case produces the two expected JPEGs. I restore HOME and XDG_STATE_HOME afterwards so the other tests are not affected.